When the program is installed somewhere the user cannot write, its settings move to the user's own configuration folder. That file starts empty, so any Kova.ini shipped or kept beside the program is ignored and the user gets defaults instead. The user's file should start as a copy of the program folder's settings file when that file exists and can be read. A read-only original must still give a copy the user can write. A user's existing file must never be overwritten. A writable program folder keeps its file beside the program as now.

Today settingsFilePath uses the override folder if one is set. Otherwise it uses the application folder when that folder is writable, and otherwise the AppConfigLocation, which it creates. It never looks at a Kova.ini beside the program in that last case. So an installed copy whose folder is read-only loses whatever settings sit next to it. The fix is to seed the user's file once, from the program folder's file, at the moment the user's file is first needed and does not exist.

I'll pull the fallback into a settingsFileFor(programFolder, userFolder) so a test can point it at temporary folders instead of the real application folder. The seeding must not use QFile::copy. A copy carries the source's permissions, so a read-only original would give a read-only user file that later writes fail on. I'll read the bytes and write them through QSaveFile, committing only when the whole write succeeds. When the original is missing or unreadable, or the read or write fails, I'll do nothing and leave defaults. The seed happens only when the user's file does not exist, so an existing one is kept. The override path keeps its behaviour, and the file name moves into one helper shared by both paths. The header needs a comment for the new function.

A test should cover five cases: a writable program folder reads the file beside it; a read-only folder with a readable file gets a copy that reads the program's value and takes writes; an existing user file keeps the user's value; no file and an unreadable file each give defaults. The permission cases need skipping as root, since root reads and writes anything.